The downloader can only fetch plain http:// URLs. An https:// link is turned away, and the proxy from the user's settings is never used. Many servers now serve only over https, and some users can reach the web only through a proxy, so those downloads cannot start at all. One-off GET requests should work over https, with certificates checked, and through the configured proxy. When the proxy itself refuses a request with 407, the user should get a clear error that names the proxy.

Today `GetOnce` builds a `ConnectTarget` from host, port and a timeout and calls `OpenTcpConnection`, which opens plain TCP straight to the server. The URL parser rejects https outright. `BuildGetRequest` always sends the origin-form target and treats port 80 as the default. Once https URLs parse, this path has to carry the scheme in the target and go through the general `OpenConnection`, which picks TLS and any proxy. A plain http request sent to a forwarding proxy must use the absolute URL and may need a Proxy-Authorization header. I get both from the connection and pass them as a `ProxyForwarding` to `BuildGetRequest`, so the connection stays the one place that knows about the proxy.

`OpenConnection` reports `permanent`. `GetOnce` has no retry loop, so I only need to supply the flag; a failure just returns the error. A 407 only counts as the proxy's refusal when the connection forwards through a proxy. Otherwise it is an ordinary server status and goes back as before. The transfer job needs the same wiring and the same 407 handling. Tests should pin down that https URLs parse with port 443, and that the proxy request form uses the absolute target plus the Proxy-Authorization header.